In command and variant windows (e.g. a screen's onkey window and its variants), pressing Enter or Escape in a field does nothing. Enter should confirm the window just like OK, and Escape should discard edits and close it like Storno, so keyboard users needn't reach for the mouse.

Today TCommandForm builds its OK and Storno buttons through AddRecordButtons but never keeps them or marks OK as default. Keys that a focused line edit ignores bubble up to the form and die in TUDBForm::keyPressEvent, so Return, keypad Enter and Escape have no effect. I'll look up both buttons by object name after they're created, store them as members, make OK the default, and override keyPressEvent. With no modifiers other than the keypad one, Return and Enter click OK and Escape clicks Storno; everything else falls through to the base class. Clicking the button, rather than calling accept or cancel logic myself, gives the same validation as the button.

A memo consumes Return itself, so it should still add a line. A value the record refuses must leave the window open, as OK would. The test covers Return, keypad Enter and Escape in the onkey window, and Return and Escape in a variant window opened from its list. It checks that OK is the default, that Return and Enter store the typed text, that Escape leaves the record data unchanged, and that the memo and refused-value cases behave as described.